When something the catalog save calls throws, for example when the thumbnail store fails while reporting its length, the exception escapes the save worker. Nothing then reports the save as failed in a way the saving dialog can show. A failed save should stay an ordinary failed save. The write should return -1, the status the dialog reads should say WriteFailed, and one error line, prefixed "WriteCatalog>", should name the cause, or say "unknown exception" when the cause is not a standard exception. The same line should appear in the log. The program must not end.

Today the catalog workers test only failures that the save code reports itself, such as a write file that cannot be opened. That failure logs "Could not open write file(...)" and returns -1. Nothing covers a throw from inside the work. My plan is to have the worker thread catch what Run throws and route it through an overridable OnRunFailed, which gets a failure record holding an out-of-memory flag and the what() text. The default report ends the run with kRunFailed. For the catalog write, the override should fill in the write status with WriteFailed and the line "WriteCatalog> " plus the message, and log that same line as an error.

I could have caught exceptions inside each step of WriteCatalog. That scatters try blocks and still misses whatever throws between the steps. A single catch at the thread boundary covers all of it. The standard-exception path and the catch-all are separate cases, and I name the second "unknown exception" so the line is never empty. Out-of-memory is marked apart in the thread layer. The make-catalog engine uses that flag to show "メモリが足りません", but the catalog write tests do not exercise it, so I leave it out here.

To make the save throw on demand, I use a thumbnail source whose ThumbStoreLength runs a thrower it was given. WriteThumbStore just returns false, since it should never be reached. The thrower is a std::function, so one table can hold both cases, a std::runtime_error("store gone") and a thrown int 7. This file also switches from "LogCapture.h" to the shared support/log_capture.h, as the other test files do. That means LogCapture has to behave the same way from its new home, which still needs a check.

For each case the test should pin down four things. Write() returns -1. m_writeStatus.code is WriteFailed. m_writeStatus.line equals the expected text. The captured errors are exactly that one line, so nothing is logged twice. Every case builds a fresh golden document and a fresh LogCapture, so the cases cannot leak state into each other.